The platform layer can ask the user to pick one of several options, or to enter a number, but not both in one dialog. Some features need a choice together with a number, such as a mode plus a count. The scripted test double must be able to record and answer such dialogs so tests can cover those features.

Today the scripted platform answers chooseOption from the choices queue, where -1 means cancel, and records each dialog in optionDialogs. The Platform interface is gaining a combined option-and-number dialog returning OptionAndNumber, and QtPlatform implements it with radio buttons and a spin box. This header has to override it, or the scripted double will no longer match the interface. I reuse chooseOption so the recording and the dequeueing from choices behave exactly as before. Then I append "|numberLabel|number" to the last optionDialogs entry so a test can check which number was offered.

For the number, I add a separate numbers queue rather than packing both values into choices. If no number is queued, the double returns the offered number, so existing scripts only need to queue what they change. The min and max bounds are ignored. Tests should pin down the recorded string and the default-number fallback.